Under a weight limit, the layer advice can recommend a layer with more bundles that actually puts fewer bundles on the pallet. Whole layers must come off for the weight, so following the advice can mean more pallets for an order. The advice should recommend a better layer only when it gives more bundles per pallet under every limit. Otherwise it should say why it does not help.

AdviseOn builds the advice with AdviseLayer and then trims it with CutAdviceToWeight. It passes the result to AdviceLines with only the order size. AdviceLines compares best.Count against TwoBlockCount, which is a per-layer count. Fewer bundles per layer makes the two-block plan lighter per layer, so it can stack more layers under a weight limit. Then 6 a layer can come to fewer bundles per pallet than 5 a layer did. The layer comparison alone misses this.

I'll record the per-pallet difference once, in AdviseOn and after the weight cut, as BestPlan.Total minus c.Plan.Total. Then AdviceLines and the pane's offer button both read the same figure instead of each doing its own arithmetic. AdviceLines also needs the two-block total to word a line saying the better layer gives no more on the pallet. I'd rather pass that total in than rebuild it from the gain. Other callers and the header need updating. A test should cover unlimited, height-limited and weight-limited cases, with the weight-limited one giving 66 against 70.